A server exchange can now show two message boxes in a row. A reply carries a status and a reply code, and the reply code's message is shown before the body is read. If reading the body then fails (the connection drops, memory runs out), a second error box follows the first. The user should see at most one box per exchange. Separately, a server that accepts the request but closes before sending a whole reply head, or answers with something that is not HTTP, should get its own clear message asking the user to try again later.

Today HttpExchange reads the status and reply code, stores the reply state and shows ReplyCodeMessage in a warning box when it is not empty. Otherwise it shows CannotConnectText when the status falls outside 200–299. After that the body is still read inside the same try block. The catch handlers for CInternetException, CMemoryException and std::bad_alloc each show their own error without condition. So a warning about the reply code, followed by a failure while reading, gives the user two boxes for one exchange.

I will keep a local flag, messageShown, declared before the try so the handlers can see it. It is set only in the branch that shows the reply code's message. Every catch path checks it and shows nothing further. For the internet exception, the exception is still deleted first, then the function returns an empty string early. The memory paths simply skip their box. I prefer this to moving the message after the body read. The message belongs to the reply head and should appear even when the body never arrives.

I also add a case to the internet-exception handler for ERROR_HTTP_INVALID_SERVER_RESPONSE. Without it, that code falls through to the generic branch. I am not certain whether that code is below 0x10000000, so it may go to CannotConnectText or get no box at all; either way no specific message is given. The new message is IDS_SERVER_REPLY_CUT, plus the decimal code and IDS_TRY_AGAIN_LATER, in the same shape as the time-out message. The resource string needs adding, probably in every language the project ships.

Tests should pin down several things. A head cut off mid-header, even after a 200 status line, yields ERROR_HTTP_INVALID_SERVER_RESPONSE. Stalling or lying servers produce at most one box per update. Stored rates, lines and the last-update label stay unchanged afterwards. The status-failure path without a message keeps its single CannotConnectText box.